Several test files carry their own copies of the same helpers: one that runs a query and joins each row's columns with "|" (NULL shown as "NULL"), and one that formats today's date as an ISO string. I want one shared copy so they cannot drift apart.

Today the script-step fixture header defines an inline sqliteRows. It opens the file through the Jet provider connection string, runs the query, and joins every column of each row with "|", using "NULL" for missing values. Its comment says "first column", but the code actually joins all columns. A command-line test file has a near-identical rowsOf that takes any connection and a DatabaseConfig, and two files each define their own isoToday. I will move all three into one shared test header in pelvar::test. sqliteRows can then be a thin wrapper over rowsOf, and its comment can be corrected.

The fixture header will include the shared header and drop its own definition. The name and namespace stay the same, so the existing using-declarations for sqliteRows in the final-task tests should still resolve through that include. The other files switch to using-declarations for rowsOf and isoToday. No behaviour should change. The existing tests should pass unchanged, and they pin down the "|" joining and the "NULL" rendering.